At start-up the program restores the upload queue, looking at each file, before it builds the window. A long queue leaves the user staring at nothing for a while. The window and its page should come up at once while the queue is restored behind them. Any command the page sends before the state is ready should wait and then be answered in the order it was sent. The test harness that builds the window should start the program the same way, so that it measures real start-up.

Today this test `Window` builds everything in order. It runs `app::make_backend`, moves the api and uploader into its members and calls `prepare_state_texts`, and only then builds the window with a handler over `app::page_commands(AppState{...})`. The program's main is changing to restore the queue on a thread while `run_window` builds the window from a `CommandsAfterStart` handler, which holds early calls until `start` is given the state. If the harness keeps the old serial order, it measures a start-up the program no longer has, and it never exercises calls that arrive before the state exists.

So I mirror main. I make a `CommandsAfterStart` and start a `restore` thread that builds the backend, fills `api_` and `uploader_`, prepares the texts and calls `after_start.start(...)`. The handler takes `after_start.handler()`, so its captured commands no longer need `api_` or `uploader_` when it is made. The `get_state` branch still goes through the window's own timing path and uses `this`. That path can now run before the restore thread has set `uploader_`. I need to check what it touches, and whether it should also route through the waiting handler. Capturing members by reference on the thread is fine because the constructor joins before it returns.

The edge cases are the exits. If `build_window` fails, or the page never loads, the constructor throws. A joinable `std::thread` left to destruct would terminate the process, so I join before each throw. After a normal load I join too, so every later test step sees a built state. If the restore lambda itself throws, the exception escapes the thread and terminates the process. That is a test crash, not a hang, and is probably acceptable here. Ordering of queued calls is pinned down separately in the dispatch test, including calls that come in while `start` drains the waiting ones.